Copies of the unison oscillator that are rendered together currently go through a single SSE path that produces four frames per step. On processors that support AVX2 this wastes half of the available vector width. A stack of up to four copies is the hot loop of every voice. I want that path to produce eight frames per step when the CPU supports AVX2, and to fall back to the four-frame path when it does not. The output must be bit-for-bit identical on both paths so that renders do not change between machines. There should also be a way to force the narrow path so the two can be compared.

The current code in RenderTogether<kCopies, kRamp> holds one __m128i phase per copy, each made of four lanes spaced by delta. On each step it masks and shifts the phase to get table indices, loads neighbouring pairs from t.mixed[k], interpolates them using the fraction bits, and accumulates into left and right with per-copy gains. The level is either a constant or a ramp of amplitude plus slope times the frame index. It starts at frame 0 and finishes with a scalar-style tail. A runtime switch over copies chooses the template instance. Nothing in it uses the 256-bit registers, so AVX2 machines are left with throughput they could use.

I plan to add an AVX2 sibling in the same translation unit and mark it with __attribute__((target("avx2"))). That keeps the rest of the file built for the baseline ISA, and the choice happens at runtime through __builtin_cpu_supports("avx2"), which I cache in a file-level constant. The alternatives are compiling the whole file with AVX2, which would break older CPUs, or splitting it into a separate file with its own flags, which is more build plumbing for a single function. The attribute and runtime flag approach keeps everything local. Because of the 256-bit intrinsics, the include has to change to <immintrin.h>.

The wide kernel handles only whole groups of eight frames and returns how many it finished. The existing four-wide function then takes over from that frame. To support this it needs a new first parameter: f starts at first, and the frame vector is seeded with first, first+1, and so on, so the ramp value matches. The wide kernel also has to write back t.phase[k] after its loop, masked, so the narrow one can continue from the right place. I take lane 0 of the advanced phase and AND it with mask. The narrow path stores its own p[k] at the end in the same way. When the wide kernel runs zero iterations, the write-back is just the start phase re-masked. That is the same value as long as t.phase already sits inside the mask, which I still need to confirm at the call site.

Bit-exactness determines how the arithmetic is written. Every lane has to perform the same operations in the same order as the SSE code: and/shift for the index, cvt and multiply by toFraction for the fraction, x0 + (x1-x0)*fr, then sl += x*gl summed over copies in k order, then multiply by level and add into the output. I must not use FMA even though AVX2 machines have it, because fused rounding would make the results differ. The gathers are done as paired 64-bit loads (loadl/loadh) and shuffles, not _mm256_i32gather, so no separate code path is involved. The lane phases q + j*d wrap modulo 2^32, which matches the four-lane version.

Because of the tail handoff, block sizes smaller than eight or not a multiple of eight should work without special cases. The dispatch turns into RenderTogether(bool wide, ...), and the copies switch takes wide. UnisonOsc gets a wide_ member, initialised from kHasAvx2, and SetWidePath(bool), which ANDs the request with CPU support so it can never force AVX2 on hardware that lacks it. A widePath() getter goes in the header. Process passes wide_ through at both ramp and flat call sites.

The test should render the same stack twice, once with default settings and once with SetWidePath(false). It should copy the envelopes across each block and assert exact equality of the left and right buffers, for every copy count, with mixed tables on and off, across the existing list of odd block sizes. On a machine without AVX2 the two runs take the same path and the check passes trivially, which is acceptable.